When the music library folder holds more subfolders than the system lets one program watch, the app today finds this out only by walking the whole tree up front, and the caller pays for that walk. With the walk moving onto the watch's own thread, that failure arrives later. The app must notice it, tell the user once on the status line that changes will show at the next Scan, and stop watching, instead of quietly missing changes.

Right now `newWatch` learns every watching failure at once from `watchFolder`. For a `Missing` root it falls back to a watch for the folder's return. Otherwise it writes `errorText(...)` plus "; changes show at the next Scan" to `kStatusLine2` and returns no watch. The platform side now watches only the root before its thread starts and adds the folders below it on that thread. So running out of watches no longer comes back from `watchFolder`. It comes back later through the new `failed()`, and the watch fires its change callback when that happens. `takeLibraryChanges` is where the app reacts to that callback, so the check belongs there: in the branch that is not `forReturn`, if `w.watch` exists and `failed()` returns an error, I post the same status message, reset `s.watch` and return -1 so no further look is scheduled.

The message text shouldn't live in two places, so I move the existing `setText` into a small helper, `sayNotWatched`, and call it from both sites. A `forReturn` watch may have no `watch` object at all, but the `failed()` branch skips `forReturn` watches; I still guard for null. Because the watch is reset, the message is posted only once. A test should use a fake `FolderWatch` whose `failed()` returns an error, then check that the status line shows the message, the watch is cleared, and the result is -1.